Two connection tests that check packet logging, one reading its settings from odbc.ini and one going over HTTP, each carry their own copy of the same code. The copy walks the ini folder, keeps files whose names start with a given prefix, counts them and joins their contents. The copies differ only in the prefix. I want one shared place that gathers a folder's packet logs by prefix and reports how many there were, so both tests read more simply and the next packet-log test can reuse it. What the tests check must not change.

Today both tests do the same thing right after SQLDisconnect. They open iniDir with opendir and assert the handle is not null. Then they loop over readdir, keep each name where rfind(prefix, 0) == 0, bump a counter and append fileText of the joined path, and finally close the directory. One test uses "pkt-" and the other uses "httppkt-". After that, both expect exactly one file and look for calls in asciiOf of the joined text.

I'll put this in a free function next to asciiOf and the other file-level helpers. It takes the folder and the prefix, returns the joined text and reports the count through an int pointer. Returning the count as well, not just the text, keeps the EXPECT_EQ(1, files) checks, which guard against a stray or split log. A struct or a pair would also work, but an out parameter keeps the call sites close to what they are now. Each test then declares files and takes the text in one line.

The catch is the null-handle assertion. In gtest, ASSERT_* can only be used in a function that returns void, so it can't live in a helper that returns the text. I'll have the helper return empty text with a count of zero when opendir fails. A missing folder then shows up as a failure of EXPECT_EQ(1, files) rather than an early abort. The later checks on the empty traffic would fail too, which is noisier but still correct. Matching on the prefix at position 0 stays the same, so "pkt-" still does not match "httppkt-" files, and the reverse holds too. That matters if both tests ever leave logs in the same iniDir.

Nothing outside this file needs to change. The includes for dirent and fileText are already used here. The tests themselves are the check. They should still pass as before, finding one log per run with the expected OpenSession and other calls, and with the credentials absent from the odbc.ini case.